Today the schedule group tables and the auto-to-spouse category names are typed out as their own string literals. These copies repeat the worksheets' category lists and can drift away from them. A category cell could then stop matching its schedule group with no error to show it. The tables should come straight from the category lists that the worksheets offer.

Right now ScheduleGroup::category is a const char* literal, and AutoToSpouseCategories is an array of const char*. Callers such as autoToSpouseIndex wrap each entry in QLatin1String before comparing it with an upper-cased cell. The category lists in case/worksheet_lists.h already hold these names as QStringView spans. The fee and form category spans now point into those lists, and categoryIndex takes a span of QStringView. My plan is to build each group's category by upper-casing the matching list item at startup. That result is an owned QString, so the category field and the AutoToSpouseCategories element type both become QString, and the comparison becomes a plain QString equality.

The header and subtotal fields stay const char*. They are printed text, and they differ from the category in places, for example "&" versus "AND". The index of each group into its list needs care, because the lists probably start with a "not used" item. The auto-to-spouse items need a check on where they sit in the inventory list. A test should confirm that every group key equals the upper-cased list item it is meant to match, and that autoToSpouseIndex still maps all eight names and returns -1 for anything else.